The folder prompt has two problems. Each time it opens, it prints a stray "path: …" line to standard output. On a first start, when there is no current folder yet, the dialog's instruction still tries to name one.

The prompt should write nothing to stdout. Its instruction should be just the title when there is no current folder, and "title" followed by "currently <folder>" only when there is one. This keeps the console clean and stops a first-time user from seeing a dangling "currently" line.

Today BrowseForFolder writes "path: <path>" to stdout before showing the dialog. That looks like a debugging leftover: nothing should rely on it, and the test even pins that output. The instruction it gives the dialog appends "\ncurrently <path>" to the title. When the incoming path is empty it probably still appends the "currently" part, which shows an empty folder name on a first start. A null title needs handling too, and should yield an empty instruction rather than crash.

I'll move the instruction text into a small free function, folderInstruction(title, current), that returns the title alone when current is empty and the two-line form otherwise. BrowseForFolder will use that function, and it can be tested directly instead of only through the fake dialog. I'll drop the stdout line, and the existing test will then expect an empty capture.

The new test walks three cases: a title with no folder, a title with "/rec", and a null title with nothing. For each it checks the helper's result. It then calls BrowseForFolder with the fake's answer reset, so the dialog is cancelled and the call returns false. Finally it checks that the fake received exactly that instruction and started in the current folder.